Each shader pane's insert/overwrite typing mode is stored in the settings object as well as in the editor, so the two can drift apart. The pane should own its own typing mode, and the status bar should report it from there. Format backup and restore behave as before.

Today FormShow picks the status text from cfg.vertex_overwrite or cfg.fragment_overwrite, depending on which tab of PageControl1 is current. So the typing mode lives in the config even though it belongs to the editor pane. I am moving that state into the shader pane code, and the status bar will ask the pane for the text of the vertex or fragment side. That means vertex_overwrite, and probably fragment_overwrite, leave the config. Keeping them as dead fields would only invite the same drift again. I still need to check every other reader and writer of those fields, including any settings load or save.

This FormatBackup test uses vertex_overwrite as one of its control fields. It sets the field, calls restoreFormatBackup, and expects it to be left alone. Once the field is gone, I drop it from the test. The remaining controls still show that restore brings back only colours, effects and auto-save: CurrentFileName, main_pos_left, main_size_maximized and FileExtVertex. The start-up test still has to see "Insert [Fragment]" on a first start.